The record-set manager tests do not build cleanly on every compiler and language mode we support. Lambdas inside the tests capture names unpacked from the test fixture, and some toolchains reject or warn about that. The tests should compile everywhere without changing what they check.

Both tests unpack the `ManagerRecordSets` fixture with a structured binding into `dir`, `vault`, `connection`, `list` and `edit`. In the randomized test, lambdas later in the body use some of these names. Capturing a structured binding in a lambda is only permitted from C++20, so in C++17 mode, or on compilers that lag here, the file fails to compile. The binding also declares every member, including ones a test never touches, which probably triggers unused-variable warnings, for example `dir` in `ownChangesAreNotReadAgain`.

The fix is to replace the binding in both tests with ordinary references to the members each test actually uses. In the first test these are `vault`, `list` and `edit`. In the second they are `vault`, `connection`, `list` and `edit`. Named references behave like normal variables, so lambdas can capture them, and each references the same fixture member it did before. I'll add a short comment in the second test so nobody reverts it to a structured binding. The two tests check exactly what they checked before, so no new test is needed. The goal is only that the file builds under the older language mode.